In the report designer, a band's height can only be changed through its settings, not on the page itself. Users should be able to drag a band's lower edge with the mouse to set a new height. The cursor should show that the edge can be dragged, and the change should be undoable like other edits.

Today BandItem only handles mouse presses. It reports the press through ItemEvents::bandPressed so the window selects the band, and it accepts the event. It has no hover or drag handling. Its boundingRect ends at the band's height, so the item does not receive clicks just below the bottom edge. I plan to add a grip strip a few screen pixels tall below the lower edge. Its size is divided by the view's zoom, so it stays easy to grab at any zoom. The bounding rect has to grow to include it. While the mouse hovers over the strip the cursor becomes SizeVerCursor.

On press I record the scene y and the starting height. On move I preview the new height, clamped at zero, calling prepareGeometryChange so the scene redraws correctly. On release I round the height to millimetres. I report it through a new bandResized callback instead of editing the model here, so the window can call document_.changeBand with the band's existing grows flag. That keeps the edit on the undo stack, and the rebuilt page replaces the item. If the height is unchanged, or no callback is set, I restore the original height. A test should drag MasterData1's edge down about 6 mm, check the new height within rounding, check that exactly one undo entry is added, and check that undo restores the old height.